The animation tests repeat themselves. Several tests encode a plan as GIF or APNG and open it with the matching reader, each in its own way. The damage test, which must cut the encoded bytes before opening them, writes out both encoder and reader choices by hand. The delay-clamping check is a separate test that replays almost the same player walk as the play-through test and only looks at one play. I want one shared path from plan to bytes to source. I also want the delay check folded into the player test so it covers both plays. Coverage must stay the same or grow.

Today the helper open(kind, plan) does two jobs. It encodes the plan with writeAnimatedGif or writeApng, passing the hidden-default flag for ApngHiddenDefault, then wraps the bytes with FileBytes::hold and calls openGifFrames or openPngFrames. That suits tests that only want a source. DamageAfterTheFirstFrameEndsTheAnimation is different: it needs the bytes in hand to resize them 40 short before opening. So it repeats both ternaries inline. The player tests skip the helper too and chain openGifFrames(FileBytes::hold(writeAnimatedGif(...))) themselves. As a result, the mapping from Kind to encoder and reader lives in four places.

I'll split the helper at the point where the damage test needs to step in. One function, encoded(kind, plan), returns the bytes. A second, open(kind, bytes), holds them and picks the reader. Callers that don't care write open(kind, encoded(kind, plan)). The damage test encodes, truncates and then calls open. I considered keeping the old open(kind, plan) overload next to a bytes version. But two overloads named open that differ only by argument type add more confusion than they save. The composed call is short enough. open takes the vector by value and moves it into FileBytes::hold, so a temporary costs no copy. The damage test passes an lvalue, which gets copied, and that's fine for a test. One detail needs checking. The damage test now reaches writeApng with an explicit false where it used to call writeApng(s) with no second argument. That's probably the default, but I want to confirm it so the APNG case is not quietly changed.

The delay test currently walks disposals(0) for the first four frames and expects 40, 70, 120, 100, with the 10 ms frame shown as 100. Meanwhile PlayerStepsThroughPlaysAndStops walks disposals(1), which has two plays, and records only indices. Merging them means recording delayMs alongside index on every advance. That checks the clamped delays hold across the loop boundary into the second play, which the old test never reached. I expect the same four delays repeated. The disposals plans probably differ only in their loop block, not their timings, and the test run will confirm that. The clampFrameDelay table moves over unchanged. The new name says what the test now covers.

LongAnimationHoldsFewRasters keeps a hand-rolled counter: seen starts at 1, the while loop runs to 2100, and the increment sits at the bottom. A for loop from 1 while below 2100 gives exactly the same number of advances. The later index check against 2099 % 1000 still holds. With that, only `most` needs to live outside the loop.

Some edge cases are worth keeping in mind. The merged player test must still check finished(), frameCount() of 4, and the held last frame after a step, all unchanged. The damage test still loops until next fails or ten frames pass. Only the way it builds the source changes.

The suite will pin down a few things. The shared open/encoded path gives the same sources for all three kinds. The delay sequence is 40, 70, 120, 100 twice over, matching the index order 0 to 3 twice. The long animation test still advances 2099 times for both GIF and APNG. No test should lose an assertion in the process.